Making a scanned Chinese document searchable does not work well today. When the text layer is built from Chinese recognition, the characters of a line come out separated by spaces. Selecting, copying or searching for a phrase such as a short Chinese sentence then fails, because the stored text no longer matches what the page shows. I want Chinese scans, recognized with the simplified Chinese language data, to get a text layer where each line's characters run on without spaces, so that a search for the phrase finds it. English scans must keep working as before.

The recognition test renders a scan from English sentences and runs `Inkwell::recognizeText` with `eng`. It then checks that the output passes qpdf, that the image streams are unchanged, and that the word recall of the page text is at least 0.9. That works for languages that put spaces between words. Every case uses English, so nothing catches how Chinese text is laid out. The layer probably puts a space wherever one recognized unit ends and the next begins. Tesseract splits Chinese into single characters or short runs, so the output reads as Han, space, Han. I still need to look at the code that builds the text layer and find where it adds that separator. The fix probably belongs there: no space between two CJK glyphs, while Latin words keep theirs.

For the test, I'm adding a "chinese" row to the same data-driven test rather than writing a separate one. The qpdf check, the image-stream comparison and the page-looks-the-same render all still apply. The row builds its scan from two Chinese lines and asks for `chi_sim` instead of `eng`. Many machines lack that data, so the test skips when `Inkwell::recognitionLanguages()` does not list `chi_sim`. The skip message names the package to install. I check this before the fixture is made so no work is wasted.

The recall measure does not suit Chinese. It probably splits on spaces to count words, and an unspaced Chinese line is a single token, so it proves nothing. So the Chinese case makes two checks. First, it removes all whitespace from the page text and requires each source line to appear in full. That covers recognition quality without being strict about line breaks. Second, it checks that no Han character is followed by one or more spaces and then another Han character. That second check pins down the bug. I match only literal spaces, not `\s`, so the newline between the two lines is still allowed. Failure messages print the raw page text, so a wrong result is easy to read.

A few edge cases matter. OCR on Chinese can be less reliable than on English, so I keep the fixture lines short and plain. Requiring an exact substring is stricter than a recall threshold, but a short, clean rendered line should come back whole. If that turns out flaky, I'll revisit the fixture rather than weaken the space check.

The English rows keep their recall assertion, now read from the same stored page text. The OCR language option switches on the same flag.